Several keeper tests and benchmarks each copy the same config lambda by hand. It clears the static external address, sets the STUN and TURN servers and credentials, sets a fixed active key, and shortens probe and health-check timings. These copies drift and clutter the tests. The testing helpers should offer this dynamic-mode setup once, as a shared helper.

Today the coturn test, the loopback STUN benchmark and the netns cone-NAT test each build a `tune` lambda for `LoopbackNode`. Each one resets `StaticExternal`, fills `STUNServers`, `TURNServers`, `TURNUsername` and `TURNPassword`, sets `ActiveKey` to ID 1 with 0x5a bytes, and uses ProbeInterval 1s, ProbeDeadline 500ms, NATFactFreshness 3s and HealthcheckDeadline 1s. Only the server lists and the credentials differ between them. I'll declare a factory next to `LoopbackNode` and `Exchange` in the keeper testing header. It takes the STUN list, the TURN list, the user and the password, and returns a `std::function<void(Config&)>` that can go straight into `.tune` or `Measure`.

The factory captures by value, not by reference as the old `[&]` lambdas did. That way the returned function stays valid after the server handles go out of scope. The header comment should say that the shortened timings make NAT detection settle in about a second, and that TURN servers are only health-checked unless the NAT needs a relay. The callers get simpler. The netns test can probably route through a sites helper that wraps this factory. Since the existing tests already pin the behaviour, they serve as the check.